The test harness makes each test repeat the same plumbing. Several suites write their own small wrapper that starts a program, waits for it and gathers its exit code, stdout and stderr, and some even declare their own result struct for it. Catalogue items that are enabled for all OS versions are assembled by hand from nested tags in every test. Copying the two built executables into a scratch folder is written out twice. I want the harness to offer these pieces once, so tests get shorter and agree with one another, with no change to what the tests check.

Today `Scratch::CopyOrvik` and `Scratch::CopyOrvikCli` are the same two statements with a different build path and target name. Each copies `FromBuild(...)` into the scratch folder with `overwrite_existing` and returns the new path. The test suites repeat themselves as well. Trust has a `Finish` helper, Fleet's `Run` builds a pair from a `Process`, and Policies declares a `Result` struct with code, out and err and fills it in the same way. Each turns a missing exit code into -1. Each catalogue test also writes `Tag("Item", ...)` with `Enabled`, `OSVersion` and a `RegistryEntries` block.

I'll fold the copy into one private `Copy(built, name)` and make the two public methods one-liners over it. That keeps their names, so callers need no change. For running, I'll add `RunToEnd(program, arguments)`. It starts a `Process`, waits with the default limit and returns a `Ran` of code, out and err, keeping the -1 convention for a missing code. That convention has to live in one place, not in three copies that could drift apart. I return a named struct and not a pair because Policies already reads `.code`, `.out` and `.err`. Fleet can then concatenate out and err itself.

For catalogues I'll add `EnabledItem(entries, fields)`. It emits `Enabled` True and `OSVersion` All, then any extra fields, then the `RegistryEntries` tag. Trust calls it with entries only, so `fields` probably needs an empty default in the header. Fleet passes `Number` and its `CommandLines` tag through `fields`, and Fleet's old `Item` helper goes away. That means its item loses the `Name` tag. I need to check that nothing in Fleet relies on the name.

Two smaller tidy-ups go with this. The `Process` destructor checks `Running()`, then calls `TerminateProcess` and waits up to 10000 ms. That logic is simpler as `Wait(0ms)`, but only if `Wait` really ends a process that is still running when its limit passes. I must confirm that in `Wait` before I rely on it, and keep the handle cleanup after the call. In `WaitForMessageBox` the lambda's condition is evaluated again after `WaitFor` returns. I can name the lambda and return `box` when `WaitFor(come, limit)` reports success. That holds only if `WaitFor` returns whether the condition came true, which I also need to verify.

The header needs the new declarations: `Ran`, `RunToEnd`, `EnabledItem` and the private `Copy`. Trust becomes a fixture, with its open DACL as a constant. Its `Has` helper then takes raw report text, so the refused-apply check no longer depends on the problem sitting at index 0. The tests themselves pin this down. Trust still expects exit 2 and then 0, Fleet still round-trips values through regedit, and Policies still sees the same codes. If any exit code or output changes, the helpers have changed behaviour.